At start-up the main window creates every page before it can answer any message: the buttons, lighting, macros, statistics and support dialogs are all built at once while the dialog is still initialising, so the window is slow to appear and hangs while it does. Only the first page should be ready when the window shows. The other pages should come in the background once the window is up, or at once when the user opens one of them. A page that arrives late must look and behave exactly as if it had been there from the start: current settings, the creation hook, and any messages sent to it in the meantime.

Right now CreatePages walks every row in m_rows, hands each page the services and calls CreatePage on it in one pass. Show, RouteHookInput, RefreshPages and DestroyPages all assume every page has a window. DestroyPages, for example, calls BeforeDestroy and DestroyWindow on every non-null page. So any lazy scheme means the host itself has to know when a page exists and when it does not. Page() returns the object whether or not it has a window, so I need a second query, Created, that returns the page only when GetSafeHwnd is set.

I keep the parent and rect on the host (m_hParent, m_rcPages) so pages can be made later. CreatePages stays for callers that want everything at once. CreateFirstPage makes just one. A single CreateRow builds any row and reports false when the page is already made, so the first-need path and the timer path can't create a page twice. The public CreatePage(id) is the late path. It restores the keyboard focus if the new dialog took it, calls RefreshFromSettings, runs the m_onCreated hook, then posts the messages kept for that page. I post them rather than send them so they arrive in the page's own queue after creation settles. The messages for that page go out in their original order and everything else stays kept.

Something has to drive the background builds. I could build everything on idle, but a timer on the parent is simpler and lets the dialog keep handling input between pages. BuildRest stores the order and starts kBuildTimer. OnTimer returns false for foreign timer ids so the dialog can chain it. On each tick it pops ids until it finds one not yet created, builds that one and stops, so a page made early because the user showed it gets passed over. When the list runs out the timer is killed. Show calls CreatePage(id) before toggling tabs, which makes a click on an unbuilt tab work immediately.

Messages for pages that don't exist yet, such as hook input the statistics page counts, go through PostToPage. If the page is made, the message is posted directly. Otherwise it is kept, capped at kKeptMessagesMax so a page that never comes can't grow the list without bound. Messages for ids with no row are dropped.

For teardown, DestroyPages stops the timer, clears the kept messages, and only calls BeforeDestroy and DestroyWindow on pages that have a window. Pages never made are just reset. The dialog side also has to change. OnInitDialog needs to split into posted start-up steps, and FinishStartup should no longer touch the macro page directly. Its macro-list fill should probably move into the page's own refresh, which I still need to check. The firmware read moves after the window is drawn, and BuildRest is called once the window is shown. Other places that reach into pages with Get<> need checking too, since they may now hit a page without a window.

Tests should pin down several things. Only the first page exists after CreateFirstPage. Nothing is built before a tick, and exactly one page is built per tick. A foreign timer id is ignored. Show builds a page out of turn and the timer then skips it. Each late page gets refresh, then the created hook, then its kept messages in order. A separate test should confirm that tearing down a never-created page does not call BeforeDestroy on it.